The Reports menu offers only New, View and Delete, so there is no way to reach a records book of season or career bests from the main window. Users want a Reports entry that opens it, with a keyboard shortcut like the other common actions.

MDIForm1::buildMenus creates the Reports menu through the item helper, with mrNew, mrView and mrDelete. It then assigns shortcuts from a keys table of action and key sequence pairs: Ctrl+N, Ctrl+O, Ctrl+R, Ctrl+Shift+R and F1. To expose the records book, I add an mrRecords action under mReports with the label "Records &Book...". The ellipsis signals that a dialog opens. I give it Ctrl+B by adding it to the keys table, not by calling setShortcut on its own, so every binding stays in one place. Ctrl+B is not taken by anything in that table, but menus and child windows set up elsewhere still need checking for a clash.

mrRecords probably has to be declared as a member in the header. Its triggered signal still has to be wired to whatever opens the records view, and that view likely has to be written too. The "B" mnemonic must not collide with another item's mnemonic in the Reports menu. A test should find the action by its object name "mrRecords" inside mReports, check that it has the Ctrl+B shortcut, and check that triggering it opens the records window.